The loop that folds a partial string table into a combined one (interning each string with its stored hash and recording each old id's new id) is written out twice: once in `SnapshotBuilder::number_strings` and once for edge ranges in `join_edge_ranges`. Both copies must treat a table holding only the empty string the same way. I want one shared definition, with unchanged results, so the two paths cannot drift apart.

Today `number_strings` builds its id map by hand. When `part` has more than one string, it sizes the map, reserves room in `strings_`, and interns each string with `part.hash(i)`. It then walks the newly gained ids to see whether `strings_in_sync_` still holds against `stored_strings_`. `join_edge_ranges` repeats the same interning loop for `edge_strings_`, including the count-greater-than-one guard. I'll move the loop and that guard onto `StringTable` itself as a member that takes the other table and returns the map, empty when the part holds the empty string alone. A free helper would work too, but the loop only touches `StringTable` state, so a member fits best.

The edge cases are the one-string part, where the map stays empty and no ids change, and the sync check. I'll record `before` ahead of interning and keep the sync walk outside the `count() > 1` guard. For a one-string part nothing is interned, so the walk covers no ids and `strings_in_sync_` is untouched, as now. `reserve` stays conditional. Tests should confirm both callers give the same maps as before, an empty map for an empty-string-only part, and unchanged `strings_in_sync_`.